Writing a scene onto an existing output file is slow on ext4: the final replace waits for the data to reach the device, delaying every repeated conversion. Replacement should be fast, keep the file's mode and link, and leave other hard links with the old text.

Today `SceneFile::Close` puts the temporary file in place with `std::rename` over the target. On ext4 a rename over an existing file forces the new data out to the device before returning, so every conversion onto an earlier output pays for a flush. I plan to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file now under the temporary name. This keeps the target present at every moment, unlike unlinking first and renaming after. I fall back to a plain rename when the target is missing, when `lstat` finds no regular file, or when the swap fails. If the unlink fails, except with ENOENT, I swap back and let the rename report errno.

The test should pin that a second hard link to the old file still reads the old text after the replace. It should also check that the folder listing holds no leftover temporary file.